When a root log viewer downloads a device's logs into a log folder others can write in, it creates or uses the device's viewer folder with no checks. Another user's link or folder placed there gets followed and written into. The viewer should refuse such a folder as the background collector does, download and write nothing, and say why in its box and in the system log.

Right now the collector's serveDevice opens the device folder with platform::OpenOwnFolder, holds it, and writes the refusal reason to the system log through a file-local helper, refusedFolderText. servePage then gets the path and the open result as two separate arguments. The viewer's runViewerDownload does none of this. It calls MakeFolder and merges by path, so a foreign link at that name is followed. I don't want to copy the opening, the refusal text and the held-folder merge into a second caller. Instead I'll move them into a small DeviceLogFolder type that keeps the path and the open result together, with open, refusalText and merge. servePage in this header then takes just that one folder object. This file stops including RegularFile.h and includes the new header instead.

The "remove it" hint should compare the refused path's last part with the folder's own name, not with the address. The viewer's name carries viewerPrefix. When the folder isn't held, merge must report KeptUnusable with the open error. The viewer also needs a FolderRefused stop. A test should run as root with another user's link in the log folder and pin down four things: nothing is written through the link, their file gets nothing appended, and both the box and the system log state the reason.